The memory-measurement program for a large backup task's file list no longer fits the engine. The file system interface and the file list now use UTF-16 paths, so the synthetic tree and the path-length report need to follow. Its figure for the 32-bit build is also only an estimate from the 64-bit list, with a fixed per-entry cost subtracted. What is wanted is a program that again builds a million-file list behind the file system interface and reports its real cost. That cost should be the list's own storage plus how much the process's private memory grows, on whichever build runs it.

Today the program declares a synthetic tree of 1,000 folders of 1,000 files behind FileSystem, with narrow strings everywhere. It builds a PathList from the source path, collects with "*.*", and averages path length from every thousandth entry via list.Relative. It then prints the list's MemoryUse, plus a guessed 32-bit size of MemoryUse minus four bytes per entry. The interface has since moved on. Enumerate takes a wide pattern and reports an error code. FoundEntry carries a lastWrite FILETIME. Replace, FileAge and FileExists are gone, and FolderIdentity and LongForm are new. So the tree class no longer overrides the right functions and this program will not build.

I want to rewrite the tree in wide strings. Folders are still named "Projekt-NNNN dokumentumai", and the check for that marker is what separates the source-folder listing from a subfolder listing. Files are still 4,096-byte archive entries with the long Hungarian name. Each file within a folder gets a distinct lastWrite value, so nothing in the engine can treat them as identical by date. The stubs that are never reached just return failure or empty values. LongForm prefixes "\\?\", as the real one would for a local path. The pattern becomes L"*", since the wide engine lists with that.

The PathList API changed too. The list is constructed empty and the source is passed only to CollectFiles. It now stores names by folder, with FolderCount, Folder(f), FirstFile(f) and AppendName. Relative(i) no longer serves. For the average path I take the first file of each folder and add the source length, the folder's length and the name's length. With 1,000 files per folder, that samples the same thousand paths the old loop did, one per thousand. The unit is now characters, not bytes, and the message has to say so.

The old 32-bit figure subtracted four bytes per entry. That assumes pointer-sized overhead that may no longer match the new layout, so the estimate is not worth keeping. Measuring is better. Private committed memory from GetProcessMemoryInfo, read before and after CollectFiles, shows what the whole collection really costs, including allocator slack and any temporary vectors that are not returned. That can differ from the capacities MemoryUse adds up. I print both, and the bitness comes from sizeof(void*), so the same program reports honestly when built for 32 bits. I use PROCESS_MEMORY_COUNTERS_EX and cast it to the base struct, as the call expects. PagefileUsage there is the committed private memory.

Adding psapi.h may need the link settings checked. Depending on the SDK version, GetProcessMemoryInfo may resolve to the K32 variant in kernel32, or it may need Psapi.lib. That still needs a look in the build files. The average divides by FolderCount. That is safe only because the synthetic tree always yields 1,000 folders, and I accept that in a measurement program.

This is a measurement, not an assertion, but running it should still confirm a few things. The list holds 1,000,000 files in 1,000 folders. The total is 4,096 times the file count. The private-memory growth stays in the same range as MemoryUse rather than far above it. A large gap would point to waste during collection that the capacities do not show.